The command-line parser names its option and argument descriptions "specs". The word suggests a specification document. What these types actually hold is the rules the parser enforces: which value kind a word takes, which choices are allowed, and whether it may repeat or be left out. The name reads oddly next to the rest of the code and invites confusion when new commands are added.

Please rename the option and positional descriptions, and the parser's local names for them, so they say what they are. Nothing the user sees may change: usage lines, help text, the manual page and every error message stay exactly as they are.

Today the parser describes each command with two small structs, OptionSpec and PositionalSpec. An OptionSpec carries a name such as "--mode" or "-s", a ValueKind, a value label, help text, a list of choices and a repeatable flag. A PositionalSpec carries a name such as "SERIAL" or "FILE", help, choices and whether it is optional. Command holds lists of both. CommandLine::globalOptions returns the shared options. The same structs feed three readers: the help text built by usageLine and help, the roff output of manSections, and CommandLine::parse, which looks options up by name and checks each value against its kind and choices.

The need is naming, not behaviour. "Spec" makes a reader think of a specification or a test spec. In parse, the lookup result is a pointer called spec, and the positional loop walks a list called specs with an element also called spec. That reads muddily. These objects are the rules a word on the command line must obey, so I am renaming them OptionRule and PositionalRule. The parse locals become rule and rules to match.

I could have added type aliases and kept the old names alive beside the new ones. With only a handful of users that just leaves two words for one thing, so I am renaming outright. I also considered renaming the fields or the Command members positionals and options. Those names already say what they hold, so they stay. modeOption and phonePositional keep their names too; only their return types change.

Everything that names the types has to move together. The declarations, modeOption and phonePositional are in the header. In this file that means the helper functions optionTerm, positionalTerm, optionHelp and roffOption, the loops in usageLine, help, overview and manSections, the lambda that tests for serialWord in manSections, and globalOptions' static list. In other files it means the address helper that builds an ADDRESS positional and the FILE positional in launchCommands. Any other command file, the shell-completion code that the comment on optionTerm mentions, and the tests probably construct these types as well. I still need to grep for every remaining OptionSpec and PositionalSpec, because the build will catch them but a missed comment would not be caught.

Edge cases are few, but I watch two things. In parse, the option lookup and the later positional loop both now use the name rule, as an OptionRule pointer and a PositionalRule reference. They sit in separate scopes: the first is inside the word loop and the second after it. So there is no shadowing, but I check that the braces really keep them apart. Second, no string literal may change. Messages such as "Unknown option for %1: %2", "%1 is given twice." and "Missing %1." must stay byte for byte, and the value checks on kind, choices and repeatable must stay as they are. The serialWord lambda that decides whether "-s" applies keeps its parameter name s; only its type changes.

For tests, nothing new is asserted; the point is that nothing moves. The existing checks on overview, help, manSections and parse errors should pass unchanged. A test that compares the full help and roff output against fixed text for a command with choices, a repeatable option and an optional SERIAL would pin that the rename did not touch output. A compile of every command file confirms no old name is left in the code.